Splicora ignores any files or folders passed on its command line. "Open with" from a file manager, or a terminal launch with paths, just opens an empty main window. The program should take those paths and add them to the list as if they had been dropped on the window: one sorted batch, with folders scanned. The Qt and Windows front ends should both behave this way.

Right now the Qt main() sets the language and about page by calling DetectLanguage() and assigning AboutPage = "splicora". The Windows RunProgram() repeats those two steps. Both build the windows and run the event loop without ever looking at argv. The intake already has AddDroppedPaths, which handles a drop as one sorted batch of files plus scanned folders. Instead of adding a new path for start-up files, I want the command line to go through that same routine. The language and about-page setup is duplicated in both front ends, so I'll pull it into a small shared settings function.

The paths need to become full paths before use, because relative names are relative to the working directory at launch. Empty arguments should be skipped. In Qt, I'll defer the AddDroppedPaths call with a zero-delay single-shot timer tied to FMain. That way the window is shown and the event loop is running before the batch is handled, so any error box appears over a visible window. A test should check that relative paths, full paths and folders become full paths with empty entries dropped. It should also check that adding them gives the same sorted batch as a drop, including files found inside a folder's VIDEO_TS.